Processing a 22050 Hz WAV into an MP3 file is not caught at the start. The error surfaces only once the processing chain opens, and it does not say what is wrong. The CLI should refuse such input up front, exit with code 1, explain which sample rates MP3 output accepts, and leave no output file behind.

Today `RunProcess` builds the source and sink and goes straight to the chain. The MP3 encoder accepts only 32000, 44100 or 48000 Hz. Any other rate from 4000 to 100000 Hz fails deep inside the run with a bare "Unsupported Input Format" that does not name the rate. I don't want to resample, and I don't want to catch the late failure and reword it. The sink already knows whether it writes MP3, so after building it I'll have it check the source's format against those three rates. It will throw an `EMMError` whose message starts with the same "Unsupported Input Format" text and then names the accepted rates, the input path and its actual rate. WAV sinks and a missing format pass through unchecked.

The CLI test in the MP3 broken-file suite should write a stereo 22050 Hz WAV with `WriteWav` and process it to `slow.mp3` with `-q`. It should expect exit code 1 and the "MP3 output takes 32000, 44100 or 48000 Hz" message on stderr. It should also check that `slow.mp3` does not exist, so the early refusal never leaves a stray output file.